The editor window opens big JPEGs from a quick reduced decode and then decodes the whole photo in the background. All of that bookkeeping lives inside the window: raw threads, promises, a first-frame gate, opening ids, completion flags, thread priorities through Linux system calls, and joins in the destructor. It is hard to follow, hard to test on its own, and puts platform details in UI code. The background decode should become a self-contained piece the window only drives. Behaviour must stay the same: a decode starts only after the first frame, stale results are ignored, and threads end cleanly when the window closes.

Right now reducedImageFromURL does the whole job inline. It prunes finished entries from decoders_ by joining them, creates a promise for the bitmap, a shared error string and a done flag, and bumps openings_ for an id. It makes a fresh fullDecodeGate_ and starts a std::thread. The thread waits on the gate for up to 500 ms, lowers its own priority with setpriority on its gettid, runs decodeImageFile, publishes the result and posts finishOpening to the main queue. That post runs only if a QPointer to the window is still alive and pendingOpening_ still carries the same id. The window then stores a PendingOpening holding the CanvasPhoto, the error pointer and the id. The event filter releases the gate after the first paint, and the destructor joins every thread. This is why the file needs future, mutex, sys/resource.h, sys/syscall.h and unistd.h.

None of this is really about the window. The window only needs a few things: start a whole decode for a file with its preview bitmap and full dimensions, ask whether one is pending and get its CanvasPhoto, take the finished result, forget the current one, and say when the first frame has been painted. I'll put these behind a single member, decodes_, and keep the threads, gate, ids and priority call inside it. The alternative the code suggests is to keep the fields and just tidy them. That would still leave thread lifetime and the stale-id check spread over four places in the window.

The new start call takes a plain callback that captures this. The guards the window used to write itself, the QPointer and the id comparison, now have to hold inside the helper. The callback must not fire for an opening that was forgotten or replaced. It must also not fire after the helper, and so the window, is gone. Because the window's destructor will no longer join anything, the helper has to join its threads when it is destroyed. I need to check that nothing in the window that a late callback could touch is torn down before decodes_.

finishOpening becomes: take the ended opening, return if there is none, then proceed as before. The error now comes back as a QString rather than a shared std::string, so the conversion moves into the helper. openImageURL and openNewImage call forget() where they used to reset pendingOpening_. That keeps the old meaning: the running decode is abandoned but still joined later, not cancelled.

In the other places, isPhotoWhole checks pending(). beginEnterPainter uses the pending CanvasPhoto only when its preview is still image_. The event filter is installed when the gate is still held. The paint handler now reports every paint of the canvas unconditionally, so firstFramePainted must be cheap and idempotent. Only the first call should open the gate, and it should still do so after that paint has gone through, as the old Dispatch::after(0) did. Calls with nothing pending must do nothing. The 500 ms fallback for a window that is never painted has to stay.

A test of the helper on its own should check these things. A started decode stays pending until its completion callback runs, and take then yields the photo, or a null photo with the error text. After forget, a late completion neither calls back nor yields anything from take. A second start supersedes the first. The decode does not begin before firstFramePainted or the timeout. Destroying the helper while a decode runs joins the thread without invoking the callback.